Each fuzz target silences logging in its own way. Most copy the same static lambda that turns spdlog off for good. One HAP harness alone honours a HAP_FUZZ_LOG variable for following an input. The mijia LAN target is one of the copies. All targets should share a single quiet-by-default setup, so each behaves the same and none hand-rolls it.

Today this mijia LAN fuzz entry point builds a function-local static bool. Its lambda calls qarno::log::install with a Setup at spdlog::level::off and empty sinks, so the dropped-packet logging never costs the fuzzer time. The same block, with only its comment reworded, sits in the HAP codec targets and the HTTP API target. The dispatch harness has its own Logs struct that reads HAP_FUZZ_LOG and can add a stderr sink. So there are two policies and several copies.

I'm moving all of them onto one helper in qarno-common/fuzz, install_fuzz_logging, which returns bool so the dispatch World can keep it as a member placed ahead of the core services. It has to be safe to call on every input and must cost almost nothing after the first call. Probably it should keep the off-by-default level and the opt-in from an environment variable. Whether the variable keeps its HAP-specific name still needs a look. Here I swap the include of log.hpp for fuzz_logging.hpp and replace the static block with a call to install_fuzz_logging. text.hpp stays. A smoke run should confirm the target stays silent with no variable set.